The geometry truncation test runs on a small route of 0 m, the shortest there is, so every cut lands inside the minimum route length. It never checks cuts past that minimum, where other checks must catch the damage. The small fixture should be a longer route, and the test should stay quick.

The small fixture, piccolo(), compiles a route with "lunghezza percorso, 0" and one curve. Its comment gives 141 cells and 7001 metres. The geometry truncation test cuts the geometry at every element boundary of that fixture. If 14002 elements is the size of the shortest route (probably two per metre), every cut fails the same count check. The cases I care about, a cut that still leaves at least the shortest route's worth of elements, never occur. I am setting the length to 1000, which the fixture's comment will describe as 161 cells, 8001 metres, 1000 more than the shortest route's. That gives real boundaries above the minimum. I am not building a new fixture because piccolo() is already the one meant for this test.

A longer route means more elements. Copying the whole FileCompilati for each cut would then be wasteful. The tests will instead pass a std::string_view prefix and the decoded table to a helper, difetto_con, which difetto_di will also use. Below 14002 elements I only try every 97th cut. From 14002 up I try every boundary. The test should assert that each of those cuts reports a defect. The cells truncation test moves to the same helper.